Folder listings come out in a different order on each platform. On Windows, names compare ordinally without case, so "f10" sorts before "f2". Elsewhere, the order is plain bytewise, with uppercase before lowercase. Every front end should list a folder the way Explorer shows it, so that users see the same sequence everywhere.

Today NameBefore lives with the wildcard code. The Windows build compares with CompareStringOrdinal ignoring case and falls back to code units when names tie. The other build returns plain Left < Right. So digits never sort by value, and the platforms disagree on case. The tests even carry an #ifdef listing for each expected order. I want one declaration in Folders.h, documented as Explorer's order, defined in each platform's folder file. On Windows, StrCmpLogicalW is Explorer's own comparison, so I call it rather than hand-rolling rules that would drift from what users see. That needs shlwapi.h here, and probably linking shlwapi. When the two names compare equal, I still break the tie by comparing the wide strings, so the order stays strict. The POSIX side gets a matching natural compare for ASCII.

The wildcard file must now include Folders.h, and its header comment should point there. The tests should drop the #ifdef listings and pin down cases on every system: f2 before f10, map9.imd before map10a.imd, a before B, A before a, and a before a1. Each pair should also be checked in reverse, so the order is never both ways.